ZipRead accepts archives whose central directory has many entries all pointing at the same local record and data. Every such entry passes its checksum, so a file of a few megabytes can unpack to gigabytes. Reading an archive should fail when its entries share bytes, so that an archive's size bounds what it unpacks to. Scripts load untrusted archives, which is why this matters.

Today ZipRead walks the central directory and, for each record, finds the local header and checks that the data lies inside the input. It then copies the bytes, checks the CRC and stores the entry. Nothing stops two directory records from naming the same local offset. A crafted archive can repeat one record under 26 names, and each copy passes every check. I plan to gather each entry's name, crc, local offset, data offset and size first. Then I sort the entries by local offset and reject any whose local record starts before the previous entry's data ends. Only after that do I extract and verify CRCs, in directory order. This pass is O(n log n) and avoids a quadratic pairwise check. A cap on total unpacked size would be an arbitrary limit, whereas refusing overlaps follows the format. Directory entries ("/" names) take part in the check as well.

For the test, I build the bad archive from the good one. I read the directory offset from the end record at byte 16. I copy the first central record 26 times with names a.lua to z.lua, then write a new end record with count 26, the new directory size and the old offset. ZipRead must return false and set the error, the same as for the flipped, truncated and empty cases.